When lists are sent to the PX920 or read back from it while a list is open with unsaved changes, nothing warns the user. A load sends the file on disk, not what the window shows. A read overwrites the file and loses the edits. The user should be asked first and be able to save, go on, or cancel.

Right now the only save prompt lives inside SaveModifiedCheck, in the report document code. It is built into the close check, which also runs document validation on a list that has no changes. A transfer needs only the "Datei %s wurde geändert" question, for the list itself or for modified lists below it. I will split that question out into AskToSaveModified. Ja validates and saves, and answers false if either step fails. Nein and Abbrechen keep their current meanings. OfferToSaveModified walks the node, or every child list when the node itself is not modified. It works on a copy of the children, because a save can replace them. HasUnsavedChanges lets the caller skip lists that have no changes. All three get declared in the header so the transfer dialog can call them. SaveModifiedCheck then calls AskToSaveModified, so closing a window still behaves as before.

For a read, saving first is pointless, because the file gets replaced anyway. The dialog needs its own question there. Nein should skip that list. On a load, the dialog offers the save prompt, and the rows must be taken before any prompt runs, since a save can rebuild them. The tests should cover a load with Ja, Nein and Abbrechen, plus an unmodified list and a list that is not open. Each case checks what the module receives: the edited content, the file on disk, or nothing. A member of a composite needs the same checks.